The per-time memo in front of `dos_stamp` keeps only its last answer. Each host search also owns its own memo, so a fresh search starts cold. When a directory's entries alternate between a few timestamps, or searches follow one another, local time is worked out again and again. The memo should stay correct while reusing recent answers across searches on a drive.

Today `StampMemo` holds one `seconds_`/`stamp_` pair and a `known_` flag. It calls `dos_stamp` whenever the time asked differs from the last one. Listings often cycle among a handful of times, so a single entry keeps getting evicted. The other cause is that each `HostSearch` holds its own `mutable SearchStamps`, which is thrown away after every search. I'll give the memo a small direct-mapped table: an `std::array` of 16 slots, indexed by `seconds % 16`, each with its own known flag. That is cheaper and simpler than an LRU list or a map, and collisions only cost a recomputation. I'll also move `SearchStamps` onto `HostDrive` and pass a reference into `HostSearch`, so both the walk path and the exact-look path share it.

The edge cases are collisions, like base and base+16 or base+32 sharing a slot; zero, which relies on the known flag; the DOS epoch; and a time months later. Casting a negative `time_t` to `size_t` still gives a valid index after the modulo. The test should ask a sequence of such times, including repeats after eviction, and check that date and time match a fresh `dos_stamp` each time.